The Korvella desktop build's updater can only trust the default certificate authorities. Our update server may be signed by an extra CA that ships with the product, so the app context built for Korvella has to tell the updater where that extra CA file lives. While doing this, the config code should use the shared shell types for the app context, launcher config, package info and window settings directly. That way config and desktop code agree on one type.

Today the function that builds the Korvella app context returns an `AppContext` and fills `LauncherConfig`, `PackageInfo` and `WindowSettings` by their unqualified names inside `korvella::config`. Those names probably come from aliases or duplicate definitions in the config namespace. The context is assembled from config, assets, default window icon, package, permission table and global page scripts, and nothing in it points the updater at an extra CA bundle. I want the shell layer's `AppContext` to carry that path. The cleanest approach is to build a `shell::AppContext` directly and set `updater_extra_ca_file` from the `UPDATE_CA_FILE` build definition. I'd rather not add another config-local wrapper that has to be copied across. So every use in this file gets qualified with `shell::`. That includes `build_app_context` and the `_for_testing` variant, which both return `std::expected<shell::AppContext, std::string>`.

Other code has to follow. The desktop `ContextResult` alias must switch to `shell::AppContext`. A test that touches the context needs `config/app_context.hpp` included explicitly, since it probably got it transitively before. `UPDATE_CA_FILE` must be defined by the build for every target that compiles this file. Otherwise compilation fails, and that still needs a look. A test should check that the built context's `updater_extra_ca_file` equals the configured path. It should also check that an invalid version still yields the "invalid package version" error.